The LV2 bundle now declares an X11 panel, and its tests need the test host to relay arbitrary atoms the way a host forwards what a UI writes. They also need to read back what the plug-in sent on its notify port. The bundle tests' shell-line helper should be shared so that other test suites can use it too.

The test host's Instance can queue MIDI, position and typed messages into the control sequence, but a UI writes whole atoms of any shape, and a host passes those on unchanged. Building each one again through a typed helper would mean knowing every message the panel sends. So I add an addAtom that writes a frame time and then copies the atom as it is, using lv2_atom_total_size so the body and its header go together. It uses the same forge_ as addMessage, so it runs into the same sequence-capacity limits.

For the other direction, a notifySequence accessor exposes notifyAtoms_ as a sequence, and tests can read it after run. The commandLines helper moves out of the bundle test into the lv2rig namespace unchanged, and its callers in that test get the namespace prefix. The header also has to include <set>. A test should relay an atom through addAtom and check that it reaches the plug-in.